The receive-gate table builders accept any channel count and any frequency/sample-rate pair that is positive and finite. A huge channel count, or a base frequency far below anything the boxes transmit, makes CalcAutoTimes and BuildByIndex try to build enormous tables. That wastes memory and time, and the sample counts can overflow when they are converted to int. Requests that describe no table the box could actually lay out should be rejected up front, the same way nonsensical inputs already are. Realistic tables of a few hundred gates must keep working exactly as they do now.

Today CalcAutoTimes rejects N < 2 and non-positive or non-finite F and R, then works out Q = 1e6/F·0.25 and P = 1e6/R. It finds an index d and casts t[d]/P straight to int to get n, the number of whole sample periods. It then builds a list of n whole samples followed by the logarithmic tail, N − d entries, so the table size is roughly n + N − d. Nothing caps N. Nothing caps the ratio Q/P either, which is the number of samples in a quarter period. A tiny F or a huge R makes t[d]/P enormous. The int cast can then overflow, or the list can grow to millions of entries. BuildByIndex has the same gap: it only rejects channelCount <= 0 and non-positive or non-finite frequencies.

I want two bounds. The first caps the gate count at 4096, far above the few hundred used in practice. The second caps samples per quarter period at 2^24, because past that a sample index no longer fits the box's single-precision values. Q and P can also overflow to infinity even when F and R are finite, so I check both for finiteness before comparing Q/P. I write the comparison as !(x <= max) so a NaN is rejected too.

The cast to n also needs a guard. I truncate t[d]/P as a double and require whole + N − d <= MaxGates before converting, so the full table size is checked before the list is built. In BuildByIndex I check sampleRate/baseFreq·0.25 against the quarter-sample limit, computing in double so the float inputs don't overflow. Tests should cover:
- N = 4097, which is rejected;
- a very small F, which gives an empty result;
- an N near the limit whose whole-sample count pushes the total past 4096;
- a typical configuration, which must still produce the same table as before.